Several test files each carry their own copy of the same small helpers: one writes an executable shell script that stands in for the burning program, one polls until a condition holds or a time limit passes, and one reads the process id such a script wrote. They should live in one shared place so the copies stop drifting apart.

This test file defines three helpers locally. write_stand_in writes a "#!/bin/sh" script and gives the owner all permissions on it. wait_until polls every 20ms up to a 60s default. written_pid returns the pid only when a number is followed directly by a newline, and 0 otherwise. The main-frame quit test has identical copies under the names quit_burn_wait and quit_burn_pid, plus an inline script writer. The quit-burn report screen test has qbr_pid_in. I will move these into a shared support header, stand_in_program.h, include it here, and delete the local definitions. group_lives is specific to this file, so it stays.

The shared versions must behave exactly like the current ones. That means the same 20ms poll step, the same 60s default, and the same rule that a pid counts only when a newline follows it, so that a file still being written reads as 0. The other test files need their calls renamed to the shared names; the screen test probably uses a stand_in_pid spelling of the pid reader. No new test is needed, because the existing burn-stop tests still exercise the helpers.